The test support code gives no way to make a single heap allocation fail on purpose. So there is no test that the map enumerator's MoveNext, when its allocation throws, leaves the position unchanged and the walk can resume. Tests need a scoped, per-thread failure injection to pin this down.

The test support header has MeasureHeapGrowth and GetTestInstance, but nothing that makes an allocation fail. I want to show that when MoveNext on a map enumerator hits a MemoryException partway through pushing its path, a retry continues from the same pair. I'll declare a non-copyable RAII class, HeapFailure, taking a count of successes. While it lives, exactly one request made through the C runtime's malloc on the calling thread fails: the one after the first `successes`. The global operators go through malloc, so that hook catches them. Failing only one matters, because throwing the exception needs the heap too. Making it per-thread keeps other threads' allocations untouched. Only one instance may be active at a time.

The implementation in the support source still needs writing, probably as a CRT allocation hook keyed to the current thread. The map test adds fifteen keys and runs passes with successes from 0 through 3. On a failure it retries MoveNext. It expects keys 1 to 15 in order and at least one failure per pass.